The key-map tests spread one scenario over two separate cases. One checks that typed characters follow Shift and not Caps Lock. The other starts again from fresh text and checks that other modifier combinations leave the field alone, and that Ctrl+Shift+J posts the hidden message. I want these to be one test that runs the modifier checks against the text left by the typing checks. That way we show that modifiers don't disturb real content, not just a trivial "Fe".

At the moment `OtherModifierCombinationsDoNothing` types "Fe" into a fresh fixture. It then presses C-Period, C-5, S-5, A-F, C-S-F, Tab, Up, A-Left, A-A and C-S-Z, and expects ten dashes with "Fe @2 none". After that it checks that `hiddenMessages` is 0, that C-S-J gives "- Fe @2 none", and that the counter rises to 1. The first test already ends on "Ca(OH)2-7.() @12 none", with caret 12 and no selection. That is a richer state to check that nothing moves. So I'll fold the modifier checks into the end of that test, rename it to cover both behaviours, and drop the separate case. A similar merge is probably going on in the after-change-hook and ratio-solver tests, so the style stays consistent.

The expectations have to change to the carried-over state. The ten ignored keys still print ten dashes, but the text and caret are now "Ca(OH)2-7.() @12 none". C-S-J gives a single dash and the same state. The earlier part of the test never presses C-S-J, so `hiddenMessages` should still be 0 before it. I'll keep that assertion so the counter is pinned both before and after. I'll also add a short comment explaining the merged section.